A hint sample's packet count and a packet's data-entry count are 16-bit fields, but adding RTP packets to a hint, or data entries to a packet, has no limit. Once a hint passes 65535 packets, or a packet passes 65535 entries, the stored count wraps and the file says there are none, so readers lose the whole hint or packet. The 65536th add of either kind should fail and change nothing: the earlier packets and entries, the packet that further data goes to, and the hint track's statistics should all stay as they were. The header should document this limit.

Right now MP4RtpHint::AddPacket creates a packet, appends it to m_rtpPackets and bumps the "packetCount" property. MP4RtpPacket::AddData does the same with m_rtpData and "entryCount". Neither checks how many there already are. Both counts are 16 bits on disk, so the 65536th packet or entry is written as a count of zero. A reader then sees an empty hint, or a packet with no payload, even though everything was added without complaint.

I want the check inside those two methods, not in the public API wrappers. Every path that adds a packet goes through AddPacket, and immediate data and sample data both go through AddData, so one guard in each covers all callers. The alternatives the code offers are worse. Checking only in MP4AddRtpPacket would miss the data side, or need a copy of the check in each data entry point. Checking at write time would be too late: the caller has already been told the add succeeded. The limit compares the current Size() against 0xFFFF and throws an MP4Error before anything is allocated or appended.

AddData's contract is that it takes ownership even when it throws, so the guard has to delete pData before throwing. Otherwise the refused entry leaks. In AddPacket the check comes before the new, so there is nothing to free. Nothing else may change either. The hint track probably keeps a pointer to the current packet and running statistics (nump, dimm, dmed), and those must not move for a refused add. I still need to check where the API layer updates those statistics and the current-packet pointer. A throw from AddPacket or AddData has to happen before either is touched, and the public function has to catch the MP4Error and return false. I'll also add a comment at MP4AddRtpPacket in the public header and update the comments on AddData and AddPacket, so callers know about the 65535 limit.

There are two edge cases to cover. First, after a refused packet, immediate data must still land in the last accepted packet. Second, when a packet is full, both immediate data and sample data must be refused, because both go through AddData.

The test has two hints. The first adds exactly 65535 packets, with the M bit on the last one. Then it checks that one more fails, that a byte of immediate data still goes to packet 65534, and that the M bit is still set there. The second hint has one packet with 65535 one-byte immediate entries, entry i holding the low eight bits of i * 7. Then it checks that both another immediate add and a sample-data add fail, and that the packet reads back with exactly those bytes. On disk, nump should be 65536 (65535 plus 1), dimm should be 65536, and dmed should be zero. Those values show that the refused packet's header and the refused bytes were never counted. Reading back, the first hint should report a count of 65535 and the second a count of 1.

I also want to look at the timing bound in the alternating-packet test, which is a fixed 500 ms. That read is quick in a release build but roughly ten times slower under the sanitizer. I'll pull the bound out into a kQuickRead constant that is 3000 ms when __SANITIZE_ADDRESS__ is defined and stays 500 ms otherwise, so the check still catches real slowness without failing instrumented builds.